When a sources list names only one file, the batch is handled as a plain single run, and the name given to that file in the list does not appear in the output. A one-row list should give the same result as any other list: a single run labelled with the name the list assigns, so the output matches what the user wrote.

Batch runs read a sources CSV with file and name columns, and each row becomes its own run under that name. The existing test checks ten files, each written to out/<name>.dat and out/<name>.days. The one-entry case probably takes a shortcut: with just one input, the code treats it like a lone file given on the command line and labels the run from the file itself, here plain.csv, so the alpha from the list is lost. I still need to find exactly where the count decides this. The right fix is to apply the row's name and options whenever they come from a sources list, rather than add a special rule for lists of length one. That keeps -o and --format=csv working exactly as they do for a single run.

In the ten-files test I will write prices/one.csv holding one row, plain.csv,alpha, and run with --sources=prices/one.csv --format=csv -o one.csv. The test expects status 0, and the first data row of one.csv, the line after the header, must start with "alpha,". That check pins down the label and leaves the other columns free. The existing ten-file checks and the later --check failure checks remain as they are.